The card's cast, synopsis and memo file lists copy every matching name out of the directory index into a string list on each refresh, even while the lists are hidden. In folders with tens of thousands of texts this wastes time and memory. The lists should read names only when someone looks at them, and still show a text as soon as the card saves it.

Today each of the three lists in `buildUi` gets a `QStringListModel`. `refreshFileLists` then calls `cat_.dir().entries(SubTexts::filePattern(k))` for k from 1 to 3 and pushes the result in with `setStringList`. The comment says a large folder costs no item objects, but every refresh still builds and copies a full `QStringList` per pattern. The lists are created hidden, so that work usually serves nobody. I could keep the string model and defer filling it until a list is shown, but that needs show hooks and still copies everything. A small list model over the directory index is simpler: it takes `cat_.dir()` and the pattern and answers row counts and names from the index on request. Its `refresh()` only tells views that the data changed. I should check that the directory object it holds on to lives as long as the frame.

`refreshFileLists` in the sub-text code must cast to the new model and call `refresh()`, and that file needs the new include. The test should show that a list follows what the card writes. The synopsis list starts with zero rows. After typing text and clicking `cmdSubData2`, it has one row named あらすじ_甲.txt. That only works if saving probably goes through `refreshFileLists`, or otherwise invalidates the model, and I need to confirm that.